Sessions in the logbook are stored without noting the rules their results were computed under. Now that results can come from different rule sets (the older VR60 definitions or the current default), a logbook that mixes them lets personal bests compare numbers that are not comparable, and the JSON output gives no hint which definitions apply. Each stored session should remember its rule set. Sessions under other rules should be recomputed from their file when it is still there, and otherwise kept out of the current personal bests. The logbook output should say which rules each session used.

Right now a SessionEntry carries results and nothing that says how they were produced. SessionFromFile analyses with a default PointFilter, and PersonalBests just takes the fastest session in each category. The existing logbook test checks that the stored results object equals ResultJson of a fresh analysis. That holds only because the entry keeps everything the analysis produces, apart from the per-category runs it already clears.

With several rule sets in play, this breaks in two ways. A session analysed under vr60 and one under gp3s can land in the same PersonalBests list, where an older definition may simply win on speed. And once a file is gone there is no way to tell what its stored numbers mean. So the entry gains a rules name, defaulting to RuleSetName(kDefaultRuleSet). SessionFromFile takes a RuleSet, with the default as the default value. SessionJson writes "rules". SessionFromJson reads it back, treating a queued entry that lacks it as vr60, since that predates rule sets. PersonalBests takes a RuleSet and considers only sessions under it.

For the mixed case I want RecomputeUnderRules. It re-analyses a session from its file when the file is still there with the same content, and otherwise leaves the session under its old rules and counts it. I could instead drop old sessions, or recompute every time the logbook is listed. Dropping loses history for files that have vanished. Recomputing on every listing costs a full analysis per file, and it still can't help once a file is gone. Keeping the old session apart but visible is more honest. Because the logbook stores only speed, start and end per category, I also clear the runs and turns of the whole result and the speed-error fields of each category. Those extras would not survive the round trip through the database anyway.

That clearing means the old whole-object equality in the first test no longer holds. The test now compares keys, then for each category object compares knots, kmh, start and end. Other top-level keys must match exactly, except runs and turns. The "rules" and "filtered" objects I treat as plain values rather than categories. It is probably worth checking that the database column list and the ResultJson shape agree, since the insert statement needs a rules column too. The fresh analysis in the test uses RulesOf(kDefaultRuleSet), and the entry's "rules" string should read "gp3s".

The new test should pin down the interesting edge. It stores two sessions under vr60, one of them faster (11 against 9 m/s), and then deletes the faster one's file. PersonalBests under gp3s should be empty at first. Under vr60 the vanished faster file should win. After RecomputeUnderRules to gp3s the count left behind should be 1. The surviving entry should then carry rules "gp3s", with results.rules.set equal to Gp3s. Every gp3s best should then point at the file that is still present, even though the other was faster under the old rules. LogbookJson should still show "rules": "vr60" for the one kept apart.

Elsewhere, callers of PersonalBests and SessionFromFile compile unchanged thanks to the defaults. But the logbook view probably needs to call RecomputeUnderRules when it loads, and the command-line logbook may need to as well. The CategoryResult aggregate grows, so initialisers such as the one in SessionFromJson need the extra empty members.